When a second quit signal forces the tester to end at once, it kills the running workers. The run thread can then record the killed worker as a crash, keep writing run files, or let the run's own end and exit code win. An immediate end should write nothing more and report no crash.

Today the quit path calls Runner::kill_children, which only runs children_.kill_all(). The run thread is still inside supervise. When read_line returns kEnded it waits for the child and returns, and the dead worker then counts as a crash. Nothing stops further writes to the run file or cores.jsonl either. I want one call, end_at_once, that works in a fixed order: set stop_requested_, then close writes with a new writes_closed_ atomic, then kill. Because the stop flag is set first, supervise can mark a worker as stopped when it ends after a stop without an end, crash or error line of its own. The write paths still need a look so they check writes_closed_. Only a flag order gives this guarantee; killing alone does not. WebApp and the signal handler switch to end_at_once, and main settles pending quit signals before it prints or returns.

For testing I add a before_worker_read hook that runs before each read. The test calls stop() at the second read and checks that the run's status is stopped, that no crash is recorded, and that a RAM step keeps its 4 counted errors. With end_at_once at the same point, the run file must stay byte-identical to its contents at the kill, and no cores file may appear.